The test comments in this area have grown long and say too much. In the inclined-bar test about a square end beside a sloped one, the two-line note before the short-of-the-end case is wordy and partly repeats the case above it. It should become one short line that keeps the numbers, so the test stays easy to scan.

The case in SquareEndBesideASlopedOneBendsAtItsFace builds a bar with Build(3, 300.0, kBothLegsCode) and expects four points, the first at 10204. It sits under a blank line and a two-line comment. That comment says a bar reaching the bottom short of the square end lies on it as it would at square ends. It also says the bottom runs level from the left slope's foot to the end's corner, and that the run from 8300 meets it at 8300 + 1804 = 10104. The comparison with square ends and the phrase about the slope's foot add little a reader needs. The arithmetic is the part that explains the expected values.

I'll shorten it to one line. It keeps that the bottom runs level to the end's corner and keeps 8300 + 1804 = 10104 unchanged. I'll also drop the blank line so the case sits with the face checks above it. The assertions stay as they are, so the test pins down the same points and the same endFace behaviour as before. Related test files are getting the same tightening of comments, so this matches them.